When contouring with lean sampling over a field that answers each point on its own, and without simplification, the extraction still holds the full list of surface cells with their geometry while it builds the cell index and works out which crossings are shared. Those are the stages where memory use peaks. The cells' geometry is only dropped later. I want that peak to come down by freeing the per-cell geometry before the index and the sharing are built. The results must stay bit for bit the same, so that large extractions fit in less memory without any change in output.

Today `contour` builds the `CellLookup` from `cells` first, a `std::vector<SurfaceCell>` at 56 bytes per cell. It then goes on to the crossings. In the sliced path without simplification (`without_list`), it calls `share_crossings(pool, cells, corner_values, lookup)` and later `first_crossing_refs(pool, cells, shared)`. Only after that, inside the lean-sampling branch, does it turn the cells into `CellSigns` (20 bytes each) with `cell_signs` and free `cells`. So the heaviest structures, the index and the sharing, are built while the 56-byte list is still alive. That list is dead weight for this path, because a `CellPlacer` built from `tree.origin` and `tree.size` can recompute each cell's corners from its address, giving the same bits.

The fix is to move the conversion to the front. When `without_list` holds, I make `signs` from `cells` right after `cell_count` is taken. Then I replace `cells` with an empty vector and call `release_freed()`. Only after that do I build the lookup. For that I need `build_cell_lookup` over signs, plus an overload of `share_crossings` that takes `signs` and a placer, and one of `first_crossing_refs` that takes `signs`. On the sharing side, I'd rather not copy `share_in_crossing_order` and `crossing_starts`. I plan to template them over a small cell view. One view wraps the listed cells and hands back references. The other wraps signs with a placer and returns a `SurfaceCell` by value from `placer(signs[i])`. The existing `const SurfaceCell& cell = cells.cell(i)` binding still works for a temporary, because binding it to a const reference extends the temporary's lifetime.

The declaration of `placer` has to move up out of the lean-sampling block, and that of `signs` up ahead of the index, so that both branches can see them. Later, the `!simplify` branch must not convert `cells` again when they are already gone. So it only calls `cell_signs` when `signs.empty()`. That covers the lean, non-sliced case that reaches it with `cells` still intact. The fallback is a bit loose, since an empty `signs` could also mean there are no cells at all. But then `cells` is empty too, so the conversion gives an empty result and no harm is done. Once `cells` is cleared, every later use of `cells.size()` in this function must become `cell_count`. That includes the `cells_count` timer count and the `2 * cell_count` crossings stage bound. If I miss one, progress and timings would quietly report zero.

I considered keeping `cells` and just freeing it earlier in the lean branch. That buys nothing, because the peak is the index and the sharing themselves. I also considered an index keyed only on addresses taken from the cell list. That still needs the list alive while the index is built. Converting first is the only order that actually lowers the peak.

Re-placing a cell on every `owners_of_cell` visit costs some arithmetic. In exchange it saves 36 bytes per cell, and since the placer reproduces the same doubles, the sharing decisions should not change. The sharing matches crossings on exact equality of endpoints and values, so this claim is exactly what needs checking.

For testing, I extend the shared-crossings test. It builds `signs` with `cell_signs`, a placer from the tree, and a lookup over the signs. Then it checks that `share_crossings` on signs gives the same `distinct_of` and `first` as the listed version, and that `first_crossing_refs` over signs matches the listed refs field by field: cell, edge, component and `below_at_u`. The comparison helper should check sizes with EXPECT rather than ASSERT, and loop to the smaller size, so that a size mismatch is reported without reading past the end.